A legacy gzip file whose header claims arrays totalling more than 4 GiB is rejected as "too large" right away, even when the stream is really truncated or corrupt. The reported error should name the real problem, so users can tell a damaged file from an oversized one.

Today `parse_gzip` reads the legacy header, computes `expected` as `kLegacyHeaderSize` plus `array_bytes` of the header, and if that exceeds 0xFFFFFFFF it calls `log_too_large` before any further decompression. A short or broken stream with a bogus or oversized header is therefore reported as too large, which hides the truncation or decompression failure. I plan to clamp the target to 0xFFFFFFFF and call `stream.fill` with that clamped value first. That way `stream.broken()` still leads to `log_decompress_failure`, and a short stream still leads to `log_too_small`, which receives the full 64-bit `expected`. Only after a successful fill, when `expected` exceeds the clamped value, do I report too large.

The risk is that `fill` may now try to reach nearly 4 GiB before giving up. I still need to check whether `fill` grows `bytes` as data arrives or reserves the whole target at once. At exactly 0xFFFFFFFF nothing is clamped, so that size is not reported as too large. Tests should cover three cases: a header claiming more than 4 GiB with a truncated stream gives too small, a corrupt stream gives decompress failure, and the too-large path still triggers when the data really fills the clamped size.